The bym2 prior's docstring does not tell users the full set of errors it can raise. Its Raises section lists only some ValueErrors and a LinAlgError. It leaves out IndexError and TypeError entirely. It also leaves out the errors that come through from the matrix conversion and the scaling.

The docstring should say how `graph` and `Q` are read. It should also list every exception a caller may meet and when each one happens, so callers can handle failures reliably.

Today the Raises section of the bym2 prior's doc covers a few things. It lists the graph/Q choice, `rankdef` with eigenvalues, the bounds on `alpha` and `u`, a non-positive `lambda_`, an unnormalisable prior, and a failing log-determinant.

On the matrix path, though, the function hands `graph` to the areaprior_Q conversion and `Q` to the bym_constr_internal handling, and then runs the scaling. Their refusals pass through unchanged. The scaling refuses marginal variances that are not all positive and finite, and the conversion errors of areaprior_Q and bym_constr_internal also surface. The sibling docstrings for logdet, the scaling and the inverse are being tightened in the same way. So rather than repeat each conversion rule here, I point `graph` and `Q` at areaprior_Q and bym_constr_internal and name them in the ValueError entry.

I add an IndexError entry for two cases. One is a grid with no finite distance: all eigenvalues 0, or a NaN marginal variance. The other is a `Q` with no dimensions or with more columns than rows. I add a TypeError entry for a missing `alpha`, a non-number parameter, or a matrix of non-numeric objects.

Tests should pin each of these: all-zero eigenvalues raise IndexError, omitting `alpha` raises TypeError, and a text `alpha` raises TypeError.